Opening a fleet file accepts whatever triggers and views the file carries. When the app later writes or deletes units, those statements run alongside ours: deleting one unit can wipe other units or plant rows in the SMS table. A fleet file should behave the same whatever extra triggers or views it was handed with. Our schema has only tables and indexes.

Today CFleetConnection::Open opens the existing file, reads its schema and returns true unless an error was recorded. It never looks at sqlite_master for triggers or views, so anything there stays live and fires on our own writes, for example a delete cascade in CUnitCascade::DeleteUnit. Since the schema defines only tables and indexes, I can drop every trigger and view right after a successful open. Doing it in Open covers every caller. I won't do it in Create, because it deliberately opens a file as it is. I'll collect names first, finish the select, then drop them all in one transaction, rolling back and returning the error if any drop fails. Dropping views alongside triggers also removes INSTEAD OF triggers that hang off them. Names can contain double quotes, so I'll double them inside the quoted identifier. I use IF EXISTS in case an earlier drop has already removed one.

The test builds a file through Create and adds several things. One trigger has a quoted name, one trigger inserts into the SMS table, and there is a view with an INSTEAD OF trigger. It then reopens the file exclusively and expects zero triggers and views. A unit delete must remove only that unit and leave the SMS count unchanged, and every table's columns must still match the schema.